When a sale is cleared, or its last line is removed, the record of an already printed return slip stays attached. The next sale can then look as if its return was already printed. Once a sale ends, the printed-return state should reset the same way the printed-invoice state already does.

Sale tracks printed output through m_printedInvoice, which clear() resets and which removeSelected() resets when m_lines becomes empty, since "what comes next is another sale". Alongside it there is m_printedReturn, and neither of those two paths touches it. So a returned sale that is emptied or cleared carries its printed-return state into the next one. The fix is to reset m_printedReturn in exactly the two places that reset m_printedInvoice. In removeSelected() that means putting braces around the single-statement if so that both resets run only when the list is empty.

I am not folding the two into a shared helper. There are only two call sites, and inline resets keep the pairing easy to see. I still need to check whether anything else resets m_printedInvoice, such as loading a sale, and whether that place also needs the return reset. Tests should check that after printing a return, both clear() and removing the last line leave no printed return. They should also check that removing a line that is not the last one keeps it.